When an event action moves or turns a solid scene object, its collision should follow it. The object should be met where it now lies and no longer where it stood. A copy should be met in both places. This must hold for placing onto a reference, setting a position or copying, being put back or taken off a carrier, keys, copied turns, the collision switch, turning from yaw, looking at a point or an object, and putting a crate back into the world. Otherwise players collide with empty space and pass through crates that scripts have moved.

The counter tests already check that a turn or a move driven from a counter takes the crate's collision along. They build their crates with a private helper that places sample crates of one type, runs a frame and rebuilds the collision grid, and they probe it with a segment test. Event actions reach the same objects through many other paths: 55, 56, 57, 59, 60, 61, several sub-codes of 64, and 64/9 after 64/8. Any one of these could change position or yaw without refreshing that object's grid entries. I want each of them pinned. To do that I first move the crate builder and the segment probe into a shared support header, so both test files use the same field and the same probes.

The field needs care. Crates of one type share a mesh, and after a frame that mesh is left bound to whichever crate was updated last. A fix that refreshes collision from the bound mesh could therefore pass for one crate and fail for the other, so every case runs for each of the two crates. The grid test elsewhere says an object that leaves the box the grid was laid over gets a rebuilt grid. I ask for the corner crates so the box stays put, and a move to x -300 then lands in another cell instead of triggering a full rebuild that would hide a stale entry.

For turns, the reference sits at x -300 without a mesh and is turned an eighth (512, half of the quarter turn 1024 the counter test used). Each turning action yields an eighth turn of the crate. For 64/15 I set the yaw bits of packedAngles to 512 directly, then switch it on and off. I tell the two poses apart with two downward segments. One probe is 12 along x from the centre at z 1, which only the turned crate's corner reaches. The other is at (x+8, z 8), inside the upright square but outside the turned one. The moves share one check: the crate stands at -300 and not at its old x. The copy case expects the old place to stay met. The other crate must always stay where it was.

There are a few edge cases. For 60, hanging a second crate on the same attach point should put the first one back where its carrier stands. For 61, detaching drops the crate at the carrier. For 64/13 the crate is switched off, carried away by keys over 20 updates, and must not be met at -300 while off. It must be met there once it is switched back on, which tests that switching on rebuilds from the current position and not the old one. 64/0 also runs 20 updates so the keys finish.

The separate put-back test takes a crate out with 64/8, checks that registered drops to zero, and puts it back with 64/9 with scatter 0 or 100. It covers the case where the crate was switched off by 64/13 beforehand and the case where it was not. After one frame the crate must be met where it lies. When scattered, it must have moved clearly (more than 25 in x plus z) and no longer be met at the origin. So putting a crate back has to restore its model's collision switch, not keep the script's off state.

Between cases I remove all scene objects and free the grid, so that no case inherits entries from the one before. The tests need functional for the case table and the new support include. They pin only what is observable through segment probes, not how the grid is updated inside.